The test bench and the wizard each keep their own copy of the same pieces. Both have an owning, ordered page list. Both have a guarded runner that stays quiet on a silent abort and shows any other failure in a message box. Both also have small helpers such as trimming and hex dumping, and both put everything in one shared namespace. Because of this, the copies drift apart in names and behaviour, and names from the two apps can collide. The common parts should live in one shared place, and each app should sit in its own namespace.

Today this header declares TPages as a full class: it owns a vector of TPage pointers, with Count, Items, GetItemIndex, InsertItem, RemoveItem, ValidIndex, Clear and a PageByClass template. Clear deletes pages until the list is empty, which depends on each page taking itself out when it is destroyed. The header also declares RunGuarded, and the source file builds it on a private Failure helper. The wizard's TParamPages has the same shape with different names (GetItem, IndexOf, Add, Remove), and it has its own RunGuarded that returns bool. So the two apps share a design but not the code.

I will make TPages an empty subclass of a shared TPageList<TPage> from qtkit/PageList.h, and take RunGuarded from qtkit/Guarded.h. That shared header also has to expose the failure-text helper, because TPage::Run needs the error string and not just a message box; I'll call that helper GuardedFailure. I keep TPages as a named class instead of a plain alias, so existing forward declarations and the wizard's style of subclassing still work. The naming follows the wizard: Items becomes GetItem, GetItemIndex becomes IndexOf, InsertItem becomes Add and RemoveItem becomes Remove. That means callers such as TPage::SetOwner, TPage::GetIndex and the main window loops have to change. Other users of Items, ValidIndex or PageByClass still need a look against what the shared list offers.

The namespace moves to zel::tb, while plain zel stays for common code. TPage::Check must call tb::Check because the old qualified name zel::Check no longer resolves. Tests should cover three things. Destroying a TPages deletes its pages, including groups that take their own pages with them. A page that is deleted leaves its list. A silent abort in RunGuarded shows no box, and any other failure shows one.